The `etchedFramePixels` test wraps its frame-painting lambda in a way that does not match the project's formatting rules, so running the formatter produces churn. The test should be laid out in the formatter's expected style. Its behaviour must stay the same.

In `TstMainLayout::etchedFramePixels`, the `frame` image is built by passing `paint` a lambda whose body spans three lines. That body calls `EtchedFrameStyle::instance()->drawPrimitive` with `QStyle::PE_FrameGroupBox`. The neighbouring `shade` lambda sits on one line. The project's formatter probably prefers to break after `paint(` and keep a short single-statement lambda on one continuation line, so this block does not match that layout. Nothing is wrong with what the code does. The problem is only that the formatter would rewrite this spot.

I will reflow just this statement so it matches the formatter's output. I will not refactor it, for example by pulling the lambda out into a named variable, because that would change the code's structure for a whitespace-only problem. The comparison of `frame` against `shade`, the `QVERIFY2` message, and the `shade != untouched` check stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged.